Several process-wide COM class factories, such as CategoriesFactory and ModuleClassFactory, each repeat the same boilerplate. That covers QueryInterface for IUnknown/IClassFactory, AddRef/Release returning fixed values, and the argument checks at the top of CreateInstance. The copies should be collapsed so every static factory behaves the same way and only its creation logic stays local.

Right now CategoriesFactory implements IClassFactory directly. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1 because the factory is process-wide and keeps no count. CreateInstance first rejects a null out-pointer with E_POINTER, then nulls it, then refuses aggregation with CLASS_E_NOAGGREGATION. ModuleClassFactory carries an identical copy. I'm moving that shared part into a TStaticClassFactory base in platform/com/StaticClassFactory.h, so each factory keeps only its CreateInstance.

I want CreateInstance to stay overridable rather than giving the base a creation callback. CategoriesFactory builds a CategoriesManager, QueryInterfaces it and releases it. ModuleClassFactory forwards to a stored function and returns E_UNEXPECTED when there is none. A CheckCreateArguments helper keeps the order exact: E_POINTER before anything is written, then the out-pointer is nulled, then CLASS_E_NOAGGREGATION. LockServer has to stay with each factory, probably, since ModuleClassFactory counts locks in the module. A test should pin QueryInterface for IUnknown, IClassFactory and an unknown IID, null out-pointers, rejected aggregation, and the fixed AddRef/Release values.